Validating header names is slower than it needs to be. Every answer's header lines are checked character by character, and each character that is not a digit or letter goes through a string search. The check sits on a hot path, so it should be cheaper while accepting exactly the same characters as before.

Today IsTokenChar accepts digits and letters through range tests, with a case-folding trick for letters. For every other byte it calls std::strchr over the punctuation set "!#$%&'*+-.^_`|~". It also guards against c being 0, because strchr would otherwise match the terminating NUL. Header lines are checked on every answer, so that per-character branching and string scan adds up. I would rather build a 256-entry bool table once at compile time and index it with the unsigned char. That is one load per byte, and the NUL special case disappears, since entry 0 is simply false.

The table has to accept exactly the same set as the old code. That means '0' through '9', both cases of 'a' through 'z', and the punctuation characters taken from the same literal. The literal needs a cast to unsigned char before it is used as an index. I'm also not sure the letter trick rejected every non-letter, so the new set should be checked against it. A test should go over all 256 byte values and pin exactly this set, including NUL, space, ':', and bytes at or above 0x80, all of which must be rejected. The constexpr lambda needs std::array, so that header has to be included.